Every window-wide Invalidate() call repaints the entire window, even when nothing or almost nothing on it has changed. The game asks for this often, for example after reloading an image that several controls share, so most frames are redrawn in full and a lot of work is wasted. I want such a request to repaint only the parts that actually changed since the last draw, with frames that stay pixel-identical to a full repaint. Separately, on the help screen the Left and Right keys should turn pages instead of moving the focus ring.

Right now Invalidate with a null rectangle adds the whole window rectangle to dirty_, and dirtyRegion() and dirtyRect() are const accessors over that stored region. The only way to ask for less is to pass a rectangle. Game code often cannot name one. An ImagingHelper can be reassigned to another picture and nobody tells the controls showing it. So callers fall back to the whole window, and paintIfDirty repaints everything each time.

I will change what the null request means. It sets a flag, and the dirty parts are worked out lazily when the region is read. That is why dirtyRegion() and dirtyRect() stop being const. The base window, which has no controls, still contributes its full rectangle. CMzWndEx overrides addChangedParts. It compares each control's drawnNow() against the drawn_ snapshot from its last paint. Where they differ, it marks the old rectangle if the control was visible and the new one if it is visible, each clipped to the window, and updates the snapshot. Texts are looked up in the active language at draw time, so if the language differs from drawnLanguage_ the whole window is marked. I prefer comparing snapshots to making every control report its own changes, because unreported image reloads are exactly the case that breaks reporting. I also keep the name Invalidate for the cheap meaning rather than adding a new call, since that lets the many existing game callers benefit without edits.

Some repaints are not captured by control state: the first frame, Show, EnableFillBgColor, the fade, the pause veil, resume, focus events and the question box. These need a true full mark, so they move to a new invalidateWhole(), and so does the full-frame benchmark. removeControl must mark the rectangle where the control was last drawn, not call the control's Invalidate, and must reset its drawn_ so a re-added control compares fresh. A control hidden and shown again before a repaint should produce nothing. The same holds when nothing changed at all.

In the same header I add a KeepsKey hook that defaults to false, so a window can claim a navigation key before the focus ring moves. GameWindow uses it for Left and Right on help pages. The focus-ring code probably still needs to consult it. For tests, I want these checks:
- A null Invalidate with no changes yields an empty rect.
- Hide-then-show yields nothing.
- Reassigning a shared image dirties only that control's rectangle.
- invalidateWhole covers the full width.
- A randomized sequence of moves, visibility flips, image reloads and button presses, painted only through the dirty parts, matches a full repaint pixel for pixel.